The headers don't follow the project's brace and comment layout. Type definitions like InstancingRules and MeshLodLayout open their brace on the same line, and trailing comments are padded out to wide columns. We want them formatted like the rest of the codebase so that reformatting doesn't pollute later diffs.

Right now InstancingRules and MeshLodLayout are declared with the opening brace on the same line as the struct name. In MeshLodLayout, the trailing comments on format, batched, instances and vertexCount are aligned with an extra space of padding. The convention used elsewhere puts the brace on its own line for types, enums and functions, and leaves a single space before an aligned trailing comment. The other headers with structs, enums and one-line loops are being brought into the same shape at the same time. So this is a mechanical formatting pass, probably driven by the project's formatter settings, and not a hand edit of one file.

Nothing changes semantically. Member constants such as MinBatchPrimitives = 50, the field order and the declarations all stay exactly as they are. The one thing to check is that the comments stay attached to the same fields. No behavioural test applies. A clean build, and a formatter check that reports no further differences, are the meaningful checks.